The editor's "Server" menu should let me pick a publisher just as the toolbar box does. A pick made from the menu has to count as a real publisher change. The categories list should enable, disable or empty itself exactly as it does after a pick in the box.

The blog manager already lists the toolbar's publishers box inside a "Publishers" menu. It rebuilds the checkable entries on aboutToShow, and each entry only calls setCurrentIndex on dxBarCombo_Publishers. That programmatic change never emits the box's activated signal. Any window that reacts to activated, which is probably what the editor's dxBarCombo_Server does to update its categories, would ignore a menu pick. The editor's "Server" menu needs the same mirroring, so I'm moving the logic into a shared helper, MirrorComboInMenu, declared next to FillPublisherCombo and SelectedPublisherID. The blog manager will call it too. After setting the index, the helper emits activated(i) so the menu behaves like a user choice.

While moving it I'll put the actions in a QActionGroup so the menu checks only one entry. The triggered lambda checks i against count() in case the box shrank after the menu was built. The test should add a Blogger publisher and choose it through the "Server" menu. It should then check that the box's text changes, categories become disabled and title stays enabled. Finally it should choose "Local blog" again and check that categories re-enable with no entries.